The analysis accepts whatever free length lf the user types, or the default that it works out, and judges buckling on that number alone. It never checks lf against the column the jack's parts actually make. A design whose lf is shorter than the drawn column (461 mm for the default jack) can look safer against buckling than it is and still be reported as meeting every condition. The verdict should catch this. Such designs should fail a condition named "Długość swobodna śruby z wymiarów części", and that condition should appear in the report, the summary count, the panel tooltip and the PDF.

Right now the verdict line lists the failed checks in step order: ks against the screw steel, the buckling safety factor, the nut thread counts, the side-load stress, the crown's bearing pressure, and the pin-weakened screw end. Nothing ties lf to the geometry. For the default design the test comment works lf out as 325 + 63 + 25 = 413, which gives λ 146,84. The column drawn from the sized parts is 461 mm. So the buckling step runs on a column shorter than the one the drawing shows, and n comes out higher than it should.

I'm adding a new check that compares lf with the free length taken from the part dimensions, rather than quietly replacing lf with the drawn value. Replacing it would move every design point. It would also take away the ability to type a what-if lf, which the λ-limit rows depend on: lf 120 and lf 280,8 are chosen on purpose to land on particular λ values. Those rows keep their exact points, QPointF(42.6667, 266.2726), (99.84, 191.6521) and so on, and each verdict simply picks up one more failure. That gives the user the warning and leaves the calculation as they asked for it. The check is reported under the name "Długość swobodna śruby z wymiarów części". It sits last in the verdict, after the pin-weakened end, so every existing expected string just gets it appended before the full stop.

Updating the tests is mostly mechanical. Every row that had "Wszystkie warunki spełnione." with a short lf now reads "Niespełnione warunki: Długość swobodna śruby z wymiarów części.". The default design, at 413, now lists three failures where it listed two. The C45 row goes from four to five. The Q = 25 kN verdict, both in the report text and in the PDF words, gains the new name. The "may wrap at any blank" join still works because the new words are separated by blanks like the rest.

The tricky edge is the summary's "all conditions met" row. Fixing it means typing lf = 461, the drawn column. At that length n falls to 1,46, so nmin has to drop from 1,5 to 1,4. I'm also setting Fs = 0 so the side-load check doesn't fail on the longer column, which is probably what would happen, though I still want to confirm it. The comment above the data has to explain that this row types the drawn length on purpose.

Other tests move with this. The panel test needs a free-length column so its "met" row can set lf to its drawn column (223 for h 100), while the default row's tip gains the new name and its count goes up to three. The proposal dialog now shows lf in each row's sizes. The Tr 40×7 row's buckling figure is recomputed for its drawn 464 mm. The passing row moves from Tr 42×7 to Tr 44×7 because the longer column tightens buckling, and the error row moves to Tr 46×8. The parameter-text helper also has to handle a choice list with only one other option.

The tests must pin down four things. First, that the new name sits at the end of the failed list, with no side effect on the other entries. Second, that the summary counts go up by exactly one. Third, that the design points don't move, since the check reports and does not recompute. Fourth, that typing lf equal to the drawn column clears the new check, so "all met" can still be reached.